When a library catalog can't be opened, the "Can't open file:" message names the folder the way it is kept in the settings, which is upper case. On a case-sensitive file system that path doesn't match the real folder, so the user can't find where the file was expected. The message should name the folder as it actually appears on disk.

Today LoadLibraryPart reports a missing catalog by joining g_boardFolders.libraryFolder with the catalog name and ".CAT". The existing test covers only the case where the setting already matches the disk spelling. The folder setting, however, is stored in capitals. When it holds an upper-cased path, the message repeats that spelling. The fix is to resolve the folder to its real on-disk spelling before building the message. That is probably also needed for opening the file, but whether the open already works that way still needs a look. I'd rather leave the setting in capitals than rewrite the stored setting, because other code probably compares against the capitalised form.

For the test, I take the test folder as it exists and set libraryFolder to plat::upperCasePath of it, which means the test file needs platform/system/paths.h. I first assert that the upper-cased path actually differs from the original, so the check is meaningful. Then I expect the message to carry the original spelling plus "NONE.CAT", and I restore the setting afterwards so the rest of the test is unaffected.